Reading an assistant tool call from a Python dict builds a separate tagged wire value and then shuffles the call's strings into it and back, by a hand-kept swap of each member. That list drifts whenever the call gains a field. A dict should fill the call directly, in place, with no per-member bookkeeping.

Today AssistantToolCall and the codec's wire::ToolCallFunction are two structs with the same members, id and function. read_plain builds a TaggedToolCall and lends the call's texts to the record through a lend helper that swaps id, function.name and function.arguments. It reads, then swaps everything back. Every member has to be listed by hand, and the read still goes through the variant wrapper. I will move ToolCallFunction into the message header's wire namespace, give it defaulted equality, and derive AssistantToolCall from it. The call then is its own wire record. The codec can read an exact dict straight into it through a static_cast to the base. That read goes through a new read_plain_variant on the tagged codec, which shares the tag scan with read_plain via a factored plain_tag. Non-dict objects still go through TaggedToolCall and move the record in. I chose inheritance over composition so that id and function stay direct members.

Aggregate initialization now needs an extra brace for the base. The Starlark reader and the expression compiler build calls and must be updated, and unwrap can just move the record. Defaulted equality on the derived type compares the base, which is why the base needs its own equality. Tests should cover a dict with the tag first and with it later, a wrong tag rejected, and non-dict mappings still read. They should also check that a failed read leaves no partly lent strings in an odd state.